When only the signal-processing library is loaded, image-primitive slots such as ippiCopy_8u_C3R end up null instead of keeping their built-in implementations. Callers then hit missing functions. Image slots not bound from an image library should fall back to the built-ins, as other image names already do.

In the SignalOnly test, the signal library exports an image name, ippiCopy_8u_C3R, and the test currently expects that slot to be null. The comment says the signal library's export of an image name is never looked at, and that part is right. What is wrong is the result. ippiMirror_8u_C3IR_Signal in the same test already holds its built-in, so ippiCopy_8u_C3R is the odd one out. The image slot probably gets cleared during signal-only binding when it should be left at its built-in default. I will fix the binding logic so image slots are never touched when no image library is bound. They should keep their built-ins rather than being nulled.

The test should pin this down with HoldsBuiltin("ippiCopy_8u_C3R") in place of the null check. It must still confirm three things: the signal library's copy of that image name is not used, signal entries such as ippsDivC_8u_ISfs come from the signal library, and ippsSet_8u_ImageProcessing is still sourced from SignalLibrary. Any other tests that expect image slots to be null in a signal-only setup probably need the same check.